The first page of the main window is still a plain placeholder. It shows none of the log output, ignores the "Active Polling" option, never reacts to the firmware version the BMS reports, and gets no close, distance-unit or config-parameter updates. The window also creates and owns its serial transport by hand and rewires every page and the protocol handler itself whenever the transport changes. The wanted outcome: a real Status page that receives all of this, and transport ownership and switching handled in one shared place, so the window no longer tracks transports itself.

Today the constructor builds a bare BasePage as page 0 and keeps it in m_statusPageBase. It gets a Communicator from selectSerialTransport, which news up its own Communicator and QThread, and binds the protocol handler with c->setProtocolHandler. It then connects sigDataReceived to slotDataReceived with a direct connection. The LogWriter's line sink is nullptr, so log lines are written to file but shown nowhere. slotCommunicatorChanged disconnects the old transport, reconnects the new one, and loops over the four pages calling setCommunicator. The destructor deletes the central widget and then m_serialTransport.

I want the Status page to be a real StatusPage, and the header already declares m_statusPage for it. The hooks that used m_statusPageBase (the pump's page list, feature visibility, connection status) switch to it. I give the LogWriter a sink that forwards each line to m_statusPage->writeLog. The log writer is set up in the member initialiser, before any page exists, so the lambda reads m_statusPage and does nothing while it is still null. I also wire the page's own slots: current page changes, config parameter updates, distance unit changes from ConfigPage, the version string and obsolete-firmware signals from the protocol handler (queued, like the others), and its sigClose to the window's close. Polling follows the ActivePolling setting at menu creation and again whenever the action is toggled. The distance unit is pushed whenever the link status is applied.

For transports I hand everything to CommunicatorSelector instead of patching the hand-made thread code. selectSerialTransport picks Serial through the selector, and stopTransport selects Dummy. The selector takes the protocol handler once and binds it to each later transport, routing received bytes as it goes. So the direct sigDataReceived connection and the rebinding inside slotCommunicatorChanged both go away, and that slot only records m_communicator and reconnects. Pages follow transport changes themselves through BasePage's own subscription, so the page loop goes too. I could have kept the old loop and only added a selector hook, but then there would be two sources of truth for the current transport.

Teardown order needs care. stopTransport sets m_closing before selecting Dummy, so the change notification it triggers does not call connectCommunicator. After that I disconnect the selector from this and set the selector's handler to nullptr. Both happen before m_protocolHandler is deleted, so a late notification cannot reach a dead handler or a half-destroyed window. The window no longer deletes the transport, because the selector owns it. The explicit takeCentralWidget delete, which existed only to order pages before the transport, can go. startTransportThread now also stops waiting once the thread has finished, so it cannot spin forever if the thread exits at once.

The CommunicatorChanged connection is direct, so slotCommunicatorChanged runs on the emitting thread. The m_communicatorMutex it already takes still guards the pointer. The lambda casts the selection to int, and the transport type it passes still needs a check against the slot's Communicator* parameter.

A test should pin down a few things. A logged line reaches StatusPage::writeLog, and nothing crashes if a line is logged before the page exists. After a selector switch, the pages and the window both hold the new transport and received data still reaches the handler. Destroying the window leaves the selector with no handler and no connection to it. The page's polling state matches the saved setting at startup and after a toggle.